The About window opens wherever the desktop happens to put it, often at or near the top-left corner of the screen. It should open centred on the main screen, as about boxes are expected to. Other windows should keep their current default placement.

Today the Window class has no notion of initial placement. Show() notes the show whenever the widget was hidden, then shows, raises (unless the platform is offscreen) and activates the top-level widget, leaving its position to the window system. I want a per-window setting read once, on the first show. Code 0 keeps the desktop's choice, so nothing changes for existing windows, and 2 centres the window on the primary screen's available geometry using the widget's current size. A mPlaced flag makes sure a later Show() after hide does not snap the window back if the user moved it. If there is no primary screen, the window is left alone. AboutWindow::Layout sets Placement(2).

Centring uses the size at the moment of the first show, so Layout must have set the size by then. A test should pin this down. It should open the about box and a second window of a different size, both centred, check that their centres agree within a pixel, and check that the about box sits away from the origin.